Finding types are passed around as bare integers, so code compares against magic numbers like 1 for an error, and the meaning of each value is easy to get wrong. The finding record, its consumers and the report hook should use the typed finding kind throughout. The JSON and TSV output must stay exactly as it is today.

Right now rg_BiaoJiCiYuLei::type is an std::int32_t, so CheckPrinter can stream it with std::to_string(f.type) and pick the TSV suggestion and the "错误" cell with f.type == 1. The FindingType enum already exists with an int32 underlying type, but nothing uses it in the record. Callers either cast the enum to int or hard-code 0, 1 and 2. I want to retype the field, the onWordReported hook argument and ErrorListRow::type as FindingType. That way the compiler rejects mixing it up with position or length, which are int32 too.

Once the field is a scoped enum, std::to_string(f.type) no longer compiles. So the JSON writer needs an explicit static_cast<int> to keep emitting the same numbers, and the TSV comparisons become FindingType::Error. The workbook export, the error list model, the benchmark hook and the tests that brace-initialise records with 1 or 2 all have to change the same way. A test should pin down that the JSON "type" value and the TSV error columns stay byte-for-byte unchanged.